The sale line that the Maria driver sends for each receipt row is glued together field by field. Its 84-character layout lives only in the code, and nothing checks that each part has the right width, so a field that comes out too long or too short would shift the rest of the record without any error. I want the record built from a declared layout that documents every field and refuses a malformed record. Two smaller cleanups go with it. The answer-error names should be available to every protocol, and the cash and card pay codes should stop being bare 99 and 98.

Today TMariaUtils::NewSale builds the sale record by concatenating strings. It runs the name through PrepareText to 24 characters and pads it with spaces, counting characters through Utf8ToU32. Price, line sum, quantity and discount come from TFixedField::ScaledDigits, and a quantity of exactly 1 is special-cased to "000000". The tax letter is decoded from 0x80 + ATax in CCodePage. A literal "1" or "0" marks a whole quantity, and two literal "0" reserved characters plus the 9-digit article code are joined in. A missing discount becomes 23 zeros. Each width is implied by whichever helper produced that piece. If any piece is off, for example a two-character tax letter or a discount built wrong, the device gets a shifted record and the code says nothing.

I'll describe the record once as a table of name, width and fill character, then build it with a routine that pads each value with its field's fill and throws std::logic_error if a value is wider than its field or the value count doesn't match the layout. The widths are 24, 9, 9, 6, 1, 1, 1, 1, 9 and 23, which add up to the 84 characters the device expects. I'll put a comment above the table with a worked "Хліб" example. One alternative is to keep the concatenation and assert the total length at the end. That catches errors but can't say which field broke, and it documents nothing. Another is a set of ad hoc Pad calls, which just spreads the widths around again. A declared layout is also reusable for other fixed records.

The special cases now fall out of the fills. Quantity 1 passes an empty string, and the '0' fill turns it into six zeros. The reserved fields pass empty strings and become "0". No discount passes empty and becomes 23 zeros. When a discount is present, the sign, 13 spaces and 9 digits fill exactly 23. The name field uses a space fill, so NewSale no longer pads the name itself. The tax field uses a space fill too, and the decoded letter is Cyrillic, multibyte in UTF-8, so the builder must count characters, not bytes. I'm keeping the order of the ScaledDigits calls so that a bad value still reports the first failing field: price, then cnt, then the line sum, then disc, with the article code last.

AnswerErrorName belongs beside TAnswerError in the transport layer, not inside TMariaUtils, so other protocols can log the same names. I'll move it there as a free function and drop the static from TMariaUtils. While moving it, I'll add a bounds check that returns "?" for an out-of-range value, since the old version indexed the array blindly. SARA's log line will call the free function.

The literals 99 and 98 for cash and card appear in CompFields and in the pay-type check in TaskFIS_Receipt, and probably in the shared TaskFIS_PayTypeCode as well. I'll name them in a shared paycode namespace, with 97 for the 'a' kind, and use the names everywhere those literals stand for a pay kind. The error text "not in [98,99]" stays as it is.

Tests should pin down the builder itself. That means padding by each field's fill, empty values becoming all-fill, widths counted in characters for Cyrillic text, a total-width query, and a throw for an over-wide value and for a missing value. A check on NewSale's output for a known row, such as the documented example, would lock in the record. The frame-reading test can use literal hex packets instead of PrepareRequest, so it doesn't depend on the code under test.